The Python bindings read ints, (num, denom) tuples and sequences of them in several places, and each place has its own hand-written copy. The copies already differ in small ways, for example in how they check item types and overflow. I want one shared way of reading these forms so that scalars, matrices and polynomial coefficients accept the same inputs and reject the same inputs. Each caller should still raise its own message.

This file has a private as_i64 helper. It uses PyLong_AsLongLong and clears the error on failure. rational_from_py uses it to accept either a plain int or a tuple of exactly two ints, and checks the zero denominator itself by throwing UserError. The same as_i64 body is copied in the polynomial methods file. The matrix reader has its own read_i64, read_pair, read_vector and to_rational. The polynomial builder has read_ints and read_pairs, which check PyLong/PyIndex and use the overflow variant. With that many copies, the accepted forms and the denominator message can drift apart between them. The fix is to move the quiet readers into a kit header, which this file now includes in place of core/error.hpp. Every caller then uses kit::read_i64, a pair reader, kit::read_items and a rational constructor.

In this file, rational_from_py becomes three steps. It tries read_i64, then read_i64_pair, raises TypeError with the caller's wrong_form text if neither matches, and otherwise hands the pair to rational_of. The zero-denominator check moves into rational_of, so its message is shared. I need to confirm that rational_of still throws UserError with "rational denominator cannot be zero". Tests should cover these cases:
- A bool or an __index__ object is accepted.
- An out-of-range int, a 3-tuple or a list pair raises TypeError with the caller's message.
- A (1, 0) tuple gives the denominator error.
- Lists whose items' __index__ mutates the list do not crash.